A workspace item that points at a service defined in an included file shows up without its name. It should show the service's name, and its tooltip should say which file the service comes from. New Entry should also offer the services of the included files. Without this, workspaces that reuse services from a shared global file are hard to read and hard to build.

At the moment the workspace model looks up item services only in FLandscape.Services. An item whose serviceid lives in an included file therefore cannot be resolved. The records read from includes are kept in FIncludedRecords.Services, so I will give the model a pointer to that collection and let it fall back to it. The pointer has a lifetime problem. ReadIncludedFiles replaces those records, and loading a new landscape clears FIncluded. So I clear the pointer with nullptr before each of those replacements, including the one next to detachWorkspaceTree. I set it again in ShowIncludedFiles once the new records are in place. Passing a pointer, not a copy, keeps a single source of truth.

PickService also needs the included services so New Entry can list them along with their file. A test should open a local file whose workspace references a service from global.xml. It should check that the item's text is "GLB" and that its tooltip ends with "from global.xml". It should also check that the New Entry picker lists the global service with its file. The existing read-summary count in localOverGlobal rises to 2 services, because the global fixture gains one.